Every atomic replace of a file calls into the filesystem to create the parent folder, even though the folder almost always exists already. That is extra work on every write of a hot path. Writes should still succeed when the folder is missing, but the folder should not be checked or created when it is already there.

Right now Replace runs fs::create_directories on the parent folder before it makes the temporary file with mkostemp. That is a stat, or more, on every call, and in the common case it does nothing. I want mkostemp to go first. Only if it fails with ENOENT do I create the folders and try once more. mkostemp rewrites its template in place, so a failed first attempt leaves the buffer changed. Because of that I keep the template const in pattern and copy it into name before each attempt. TempFile then has to take name, since that is the path actually created.

Other failures such as EACCES or EEXIST exhaustion still fall through to the same "cannot write" error. A folder-creation failure still throws "cannot create the folder of". I keep the errno check next to the mkostemp call so nothing can clobber errno in between. Tests should cover three cases: a write into an existing folder, a write into missing nested folders, which should succeed through the retry, and a temp file name that matches the pattern and gets cleaned up after the retry.